Track loading now reads each track's flaggers, billboards and cameras, but nothing checks that the flaggers, billboards, cameras and statues our content tools build for the bundled tracks actually read cleanly. A file could lose records, draw warnings, leave a checkpoint with no camera, or put a solid statue in the riders' path, and we would only find out in a race. I want the content tests to load each built track's files through the same readers the game uses and fail on any of these problems, for both bundled track designs.

The BuiltContent fixture already checks the built tracks in several ways, for example that every start position lands close above the loaded ground. Track loading now reads "flaggers", "billboards" and "cameras", and it builds sprites for the flaggers and billboards. The generated files for these objects have no coverage. The statues file is read for the start-position check, but nothing looks at where its shaped statues stand relative to the course. I'm adding one test that runs over rabbithill_design() and compact_design() and uses the real readers: billboards_read, timing_gates_read, flaggers_read, cameras_read and statues_read. It needs track/cameras.h, track/flaggers.h and track/sprites.h included.

Checking "every record read" needs a count that does not depend on the reader. I count markers in the raw text. Each billboard record starts with one bracketed position, so the count of "[" should match what billboards_read returns. Each flagger record has one position, except the starter's line, which holds two. So flaggers_read should return the "[" count minus one. Cameras are counted by "addcamera". This is cruder than parsing, but it is independent of the reader, which is the point. I also expect more than 20 sprites from the billboards, as a floor that catches a nearly empty file.

flaggers_read needs the checkpoint count, so I read the timing gates first. I call sprites_init again before reading the flaggers so their sprites don't pile onto the billboards' sprites. After that, the starter and lap board must each have a sprite, there must be at least one course flagger, and every gate index a flagger refers to must lie in [0, checkpoints). For cameras, track_camera_for_gate has to find one for every checkpoint, and each camera's auto_fov_size has to be positive. Passing nullptr for the terrain keeps the check to the file's content and leaves ground placement out of it.

For statues I load shapes through statue_shape and free_statue_shape, so shape_radius is real. For each statue that has a shape, I find the nearest sample of course_build(design->course). Its distance minus the shape's radius must exceed half the half-width at that sample. In other words, the shape must stay out of the middle half of the riding line. Statues without a shape are skipped because bikes pass through them. statues_free releases the shapes afterwards.

On edge cases: when a file fails to open, EXPECT_NE records the failure and `continue` moves on to the next design, which avoids passing a null stream to a reader. "Nothing warned about" is enforced by routing messages through collect_message and expecting the list to be empty at the end. Streaming messages.front() into that expectation is only evaluated when the check fails, so an empty list is never dereferenced. The sink is reset to null before that final check. SCOPED_TRACE names the folder so a failure says which track broke.

No production code has to change for this test. It pins down the record counts against the text, that the starter and lap board have sprites, that gate indices are in range, camera coverage of every checkpoint, positive camera FOV sizes, statue clearance from the centre line, and silence from every reader. If a content generator drops a camera or moves a statue onto the line, this test should be the one that fails.